The servlet start/finish benchmark reports one number per pair of calls, next to a floor made of the four clock reads the two records need. It cannot tell how much of the pair's cost is the probe's own work and how much comes from the system calls behind those clock reads. That includes their after-effects: on a kernel that flushes the TLB at every system call, every page touched afterwards has to be walked again. I want a second measurement of the same pair, at 1, 2 and 8 threads, with the system-call cost taken out, so the probe's own work is visible on its own.

Today BM_ServletStartFinish starts an in-process JVM, makes Java strings, and calls the start and finish natives in a loop. It drains the queue every kDrainEvery pairs with timing paused, and runs at 1, 2 and 8 threads with real time. BM_ClockFloor measures just the clock reads. The gap between the two numbers mixes the probe's real work with a hidden cost: after each system call the code that follows can run slower, for example when a TLB flush forces page walks on every page touched next. Subtracting the floor doesn't remove that, because the floor loop touches almost no memory after its calls.

To separate the two, I want to run the same pair with the clocks answered in user space. Going by the comment I'm adding, the probe reads thread CPU time through clock_gettime and the wall clock through gettimeofday. I can define both functions in the benchmark executable. Symbols in the executable come before libc's, so the probe's calls resolve to my versions. Each version forwards to the real one, looked up once with dlsym(RTLD_NEXT, ...) and kept in a function-local static. The override only takes effect when a thread_local flag is set, or when dlsym found no real function.

I could instead patch the probe to take a clock hook. But that changes production code only to serve a benchmark, and it wouldn't match what the probe really calls. Interposing keeps the probe binary as it is.

The scope needs care. The JVM's threads and the benchmark's own timers also call these functions, so the flag is per-thread, and it is set only for the timed loop, including the drains inside it, and cleared before the final drainQueue and teardown. For clock_gettime I fake only CLOCK_THREAD_CPUTIME_ID, because Google Benchmark's timers likely use other clocks on the same thread; that is worth checking. gettimeofday is faked completely while the flag is on. The probe's wall clock comes through it, and I assume the harness doesn't use it on these threads; that needs a look too.

If dlsym returns null, I fill in a fixed value rather than crash. The fake values are constant (one second, zero fraction), so durations come out as zero. I should check that the probe doesn't treat a zero-length request specially, since that would skew the measurement. The signatures must match glibc's declarations exactly, including noexcept and the __restrict qualifiers on gettimeofday, or the build fails against sys/time.h. I'll add sys/time.h, time.h and atomic to the includes.

The body of BM_ServletStartFinish moves into a shared servletPairs(state, clocksInUserSpace). The existing benchmark becomes a thin wrapper passing false, so its behaviour doesn't change. BM_ServletStartFinishOwnWork passes true and is registered with the same thread counts and UseRealTime, so the two rows line up. The header comment gets a sentence on what the new row means. To check it, I'd confirm the own-work row comes out below the normal row and near the normal row minus the floor on a kernel without the flush penalty. I'd also confirm the JVM still starts and the normal row's numbers are unchanged, which shows the interposition does nothing when the flag is off.